The record detail window assumes every family behaves like the first one we built. That assumption causes several problems.

- Which toolbar buttons are hidden is fixed in code.
- F7 always runs the first action.
- A row that no action can leave cannot be reopened.
- A new row only gets its presets when it is started from 新增.
- Bill numbers are drawn outside the save's transaction.
- Refocusing the window after a message box re-runs the "entering" logic, which loops on an unfittable commission.
- A value an editor refused is silently dropped on save.

Each family's description should decide these behaviours, and saving must never lose data.

Today the constructor hides Tbnew, TbDelete and one separator unconditionally, but still wires their click handlers and the F2/F4 keys. F7 clicks `m_family.actions.first()`. `TbnewClick` appends a row and calls `presetNewRow` itself. `TbSaveClick` calls `assignBillNumber` with `NextBillNo` before `applyBatch`. The focus-in filter calls its handler on every `FocusIn`, whatever the reason. `DbEdtYjEnter` answers a `FieldValueError` with a refusal box, and `CheckListClickCheck` writes the joined choices without catching one. Each of these hard-wires something that now differs between families, or misbehaves outside the path it was written for.

The focus problem is the sharpest. When the refusal box from `DbEdtYjEnter` closes, Qt gives focus back to the editor with `ActiveWindowFocusReason`. That counts as entering again, so the proposal is retried and the box comes back. I will make the filter ignore the active-window and popup reasons, since returning to the window is not entering a field. I will also drop the message box in the commission handler: an impossible proposal just leaves the commission alone.

The check list is the opposite case. There the user actively ticks a box, so refusing is right. I will catch `FieldValueError`, call `CheckListPopup` to restore the ticks to what the column holds, and then refuse. The order matters because the box steals focus.

For toolbar configuration I could add more boolean flags, but a list of object names in `detailHidden`, looked up with `findChild`, covers buttons and separators alike. That means the separators need object names, so `addToolSeparator` will take one. Hiding alone is not enough for new and delete: F2 and F4 would still fire. So `addsRows` gates both the wiring and the keys. F7 will look up `dealAction` in `m_actionButtons` and do nothing when it is empty or the button is disabled. `TbPrintClick` will use `prints()`.

Reopening is new. In `TbModfiyClick`, if the family has a `reopenQuestion` and every action button is disabled, I ask, with the state shown in DBEdtStat, and on Yes call the state machine's `setState(reopenState)` before editing. If the user says No, modify stops.

Bill numbers and presets move to the list window's data set. The numbering hook draws the number inside the batch's transaction. The `rowAppended` connection presets any new row, including one begun by typing into an empty list. `TbnewClick` then only appends, and the save drops its own numbering, so the BillNumbers include goes. Before `applyBatch`, save will throw if any editor reports `hasRefusedText`. It probably lands in the existing catch and keeps the window in edit mode; I should check that handler. With fewer than two groups, the second column's stretch goes to zero so the single group takes the full width.

Tests should pin down several behaviours:
- F2/F4 are inert when `addsRows` is false.
- The items listed in `detailHidden` are hidden.
- F7 follows `dealAction`.
- Modify with all actions disabled asks, and changes the state only on Yes.
- A refused editor value blocks save.
- An over-long check-list choice restores the ticks.
- The commission proposal does not repeat after the window regains focus.